The test and bench sources no longer match the project's formatting rules. The line width is now narrower, but long calls, string literals, lambdas and trailing comments in the batched-walk tests (and in the script, console and bench files) still run past it. A formatting check therefore flags them, and any later edit to these files picks up unrelated whitespace churn. The files should be reformatted to the current width. Behaviour must not change: every SQL statement, message and test expectation has to stay byte-for-byte the same.

The batched-walk test file holds the `Outcome` struct, `runWalk`, `differences`, `compare`, the `richTable` setup statements, `kCheckW`, and a set of `BatchedWalkTest` cases. All of it was laid out for a wider line than the one now in force. Signatures such as `runWalk(const Statements& setup, ...)` pack several parameters onto each line. `kCheckW` sits on a single long line. Several `EXPECT_NE(... find(...), npos) << outcome.error` assertions and lambdas passed to `compare` and `runWalk` overrun the limit too. The trailing comments on the `Outcome` members are aligned one column further right than the formatter now wants. I am fixing formatting only; there is no logic fault.

I'll let the formatter do the work and not rewrap by hand, so the result is whatever the tool would produce and stays stable under the next run. Hand-wrapping would look nicer in places, especially the SQL in `richTable`. There the tool breaks adjacent literals at odd spots, for example between "REF " and "VARCHAR(10), ", or before ":I, ". But any hand-made layout would be undone by the check, or would need formatter-off markers scattered through the tests. I'd rather accept slightly odd breaks inside the SQL than fight the tool. The same applies to the other files that go with this: the script-block tests, the console test, and the two bench programs. In one of the bench files the tool even splits a usage comment about the run command mid-phrase, and I'll leave that as it comes out.

The risky spots are the string literals. The tool splits long literals into adjacent ones, and the compiler joins adjacent literals back together, so the SQL text stays the same as long as no character is lost or added at the seams. I need to check a few places by eye. Each split inside `richTable`'s CREATE TABLE and EXECUTE BLOCK strings has to keep the exact spaces. The `std::to_string(rows)` concatenation has to stay in the same order. In the console test, "R$\xA0" "10" is two literals on purpose: it ends the hex escape so that "10" does not get read as part of it. The tool only moves "10" to the next line, and that has to keep both pieces as separate literals.

Apart from the strings, the rewrapped parts are semantically inert. Default arguments in `runWalk` and `compare` keep their order and values; only where the lines break changes. The ternary in `differences` becomes a multi-line conditional with the same branches. The `<<` messages on assertions move to a continuation line but stay attached to the same `EXPECT`. In `AWalkOverALargeObjectColumnGoesRowByRowAndComesOutTheSame`, the two `runWalk` calls still pass `true` and `false` with the same `StripAccents` lambda on `"OBS"`. The bench's `walks()` initializer for "eliminar" gets spread one element per line, but the elements stay the same and in the same order.

Nothing else in the project should need touching for this. Other sources may also exceed the new width, and they probably need the same pass so the check passes everywhere. That still needs a look across the tree, not just these files.

No new test is needed, because nothing is supposed to change. The existing suite is what pins it down. Every `BatchedWalkTest` case has to pass exactly as before: the "update conflicts with concurrent update" and "'0x' is not a valid integer value" message checks, the "row 29 state 2 modified" state string, and the foreign-key deletion counts. The console test comparing the stored name to "R$\xA0" followed by "10" has to pass too. A formatter dry run over the touched files should come back clean, which shows the layout is the tool's own.